Batch measurement today only yields one summary row per image in the CSV export. Users measuring several leaves or loin regions per image cannot get the individual measurements (area, perimeter, length, width, holes for leaves; area, width, height for loin regions) exported per object. Also, exported files are written in place, so an interrupted write can leave a truncated or half-written CSV behind. We want batch runs to optionally collect per-object measurements and export them as a CSV with one row per object, and we want output files replaced whole or not at all, keeping normal file permissions.

Right now the per-image worker in MedirLote, MedirItem, calls MedirImagem and keeps only the figures and warnings on each TImagemLote. CsvDoLote turns those into one line per image, with a lambda that joins fields using ';' when the decimal separator is ',' and ',' otherwise, quotes fields through CampoCsv, and ends each line with "\r\n". Nothing collects per-object data, so a per-object CSV has nothing to draw on.

For collection I'll add a ComObjetos flag to MedirLote and pass it down to MedirItem. When it is set, the item also calls MedirObjetosImagem and stores the result in item.Objetos. That happens inside the same try block, so an ErroVelmo raised while measuring objects is handled like any other failure for that image. Making it opt-in means the usual batch run doesn't pay for a second measuring pass. The header must change to take the flag, and the TImagemLote and TObjetosImagem types, plus MedirObjetosImagem itself, need checking or adding elsewhere. All callers of MedirLote also need updating.

The per-object CSV should share its field handling with CsvDoLote, so the separator choice, quoting and CRLF stay the same in both files. Copying the lambda would invite drift. Instead I'll pull it out into a small factory, EscritorCsv, that captures the output string by reference and returns the line writer, and have both functions use it. CsvDeObjetos validates the method the same way. For olho de lombo it writes the header arquivo, regiao, area_cm2, largura_cm, altura_cm. For every other method it writes arquivo, objeto, area_cm2, perimetro_cm, comprimento_cm, largura_cm, furos_cm2. Objects are numbered from 1 within each image, and each image's Folha and Regioes lists are looped over.

For writing the file, replacing it whole is the goal. I'll create a sibling temporary file with mkstemp, from the destination path plus ".XXXXXX", so it sits on the same filesystem. I'll write everything, retrying on EINTR and treating a zero or negative write as an error. Then I'll close and rename over the destination. Every failure path removes the temporary file and throws ErroArquivo with strerror text. The errno must be saved before close or unlink can overwrite it. mkstemp creates files with mode 0600, so I'll read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That umask round trip is not atomic with respect to other threads, which is tolerable here. I'm not calling fsync. If close fails, rename is skipped because of short-circuit evaluation, and the error reported is still the right one.

Edge cases: an image that failed carries no objects and so adds no rows, leaving the CSV with just the header for it. A file name containing the separator or quotes is quoted through CampoCsv. Empty content should still produce an empty file. If the destination's directory doesn't exist, mkstemp fails and we report it. We don't clean up the fd on the fchmod path, since its result is ignored.

Tests should pin down the following. The exact headers for leaf and loin methods. The ';' separator and decimal comma when Decimal is ",". Numbering restarts per image. MedirLote leaves Objetos empty when ComObjetos is false. GravarArquivoAtomico replaces an existing file's contents, leaves no ".XXXXXX" leftovers on success or failure, throws ErroArquivo for an unwritable directory, and produces a file whose mode follows the umask rather than 0600.